The File › Open dialog should reopen on the file-type filter the user last picked, so someone who always opens Word or PDF files does not have to change the filter every time. The stored choice can be missing or out of range, for example 0 or a value past the end of the list. In that case the dialog should fall back to "All files" and never start on an invalid entry. The filter list itself, with its names, extensions and order, should also be checked in full, because the remembered position only means something if the order never drifts.

Today the dialog test only checks that the filter string contains the "Text files (*.txt)|*.txt|" fragment, and that `filterIndex` is 12 on a fresh run. That leaves the rest of the filter list free to change. It also says nothing about how the starting index comes from the stored `opt::OpenFilterIndex` option. The list has twelve entries, ending with "All files (*.*)". A remembered index only points at the right entry if that order stays fixed, so I want the test to compare the whole filter string exactly.

The choice of starting filter probably sits inside the FichierOuvrir command path now. To test it there I would have to drive the dialog once for every stored value. I would rather move the mapping into a small free function, `OpenDialogFilterIndex()`, declared in the main window layout header so the test can include it. It reads the option and returns the index to show. Values 1 through 12 pass through unchanged. Anything else becomes 12, the "All files" entry. The dialog code then calls this function instead of doing its own arithmetic, so there is one rule in one place.

The edges worth pinning are 0, which is what an unset or default option probably holds, then 1, 12 and 13, just past the end. The test writes each value into `Options` with the option's `uint16_t` type and checks the result, printing the stored value on failure so a bad case is easy to spot. It does this after the cancelled second open, still inside the existing dialog test. I still need to check the caller that saves the user's chosen filter back into the option, so that saved values and this mapping stay consistent.